Two of our LD_PRELOAD shims, the pacing one and the null-modem one, each carry their own copy of the ioctl interposition boilerplate. That copy covers looking up the real ioctl with dlsym, the extra __ioctl_time64 entry point on 32-bit x86 (which 32-bit programs built with 64-bit time_t, Wine's among them, call), and the varargs wrappers. The copies can drift apart, and a fix to one is easily missed in the other. Both shims should share one implementation of this plumbing and keep their behaviour as it is.

Right now each shim declares its own ioctl_fn typedef. It keeps a static real_ioctl, plus real_ioctl_time64 under __i386__, and fills them from dlsym(RTLD_NEXT, ...) inside its pthread_once load(). It then defines ioctl and, on i386, __ioctl_time64. Both unpack one void* argument from the va_list, run pthread_once(&once, load), and hand off to a shim-specific function (paced_ioctl here, modem_ioctl in the other) along with the matching real pointer. Apart from the handler name and the i386 comment, the two copies are the same text.

I want one shared header that holds the typedef, the real pointers, a find_real_ioctl() helper each load() calls in place of its own dlsym lines, and a PRELOAD_IOCTL_ENTRIES(handler) macro that emits both entry points. The entry points need to call pthread_once on each shim's own once and load, so they must be expanded inside each translation unit. That rules out a shared object or a common .c file. A macro fits, and the header has to define its pointers as file-local statics so each shim gets its own. The macro must also keep the __i386__ guard around __ioctl_time64, or the 32-bit time64 callers lose interposition. real_write, real_tcdrain and real_tcflush stay in this shim, because only ioctl is shared.

Neither shim may define ioctl_fn itself any more, because the handler signatures still use that name from the header. I still need to check that the header pulls in what the macro uses (stdarg.h, pthread.h, dlfcn.h), or that each file already includes them. I should also check that the macro expects symbols named exactly once and load. Tests should show that both shims still intercept ioctl on 64-bit and on i386, including a caller of __ioctl_time64, and that the pacing and modem-line behaviour is unchanged.